The save dialog's advanced button only works when the attached component is a single-image I/O component or an image view. A multi-image I/O component is rejected today, so anyone saving a multi-page document through the save dialog cannot reach the save-parameters dialog. The multi-image component should be accepted. Its advanced button should open the same save-parameters dialog the other components get, with settings applying to every image. A component with no images should report that it has nothing to save.

Today MakeSaveParamsLink tries TPictoraIO and then TPictoraView, and returns nullptr for anything else. A TPictoraMIO therefore gets no link and the save dialog will not take it. The links it does build wrap a component whose params live in one TIOParamsVals block. The multi-image component instead holds a block per image, reached through GetParams(index) and ParamsCount(). It shows its own dialog through DoPreviews, which goes through the MIOSaveParamsDialog hook. That hook is probably unset until InstallIOPreviews runs.

I will add a third link class rather than stretch the single-block link base. The MIO has no Parameters() pointer to hand over. The first block stands for all: backup and restore work on GetParams(0), and SaveParamsEmpty is ParamsCount() == 0. When there are no images, BackupSaveParams returns nullptr and restore does nothing. The dynamic_cast on the backup also guards against a foreign backup type. SaveFormatChanged has nothing to sync here. ShowSaveParams installs the previews if the hook is missing, then calls DoPreviews(-1, pages) so the dialog sets every image. The language comes from mio_.MsgLanguage.

For this to mean anything, the previews dialog has to serve the MIO's request as well. So the dialog code is refactored around one runner that takes the MIO's request structure, and the IO path builds that same request. The simplified sizes then travel in the request, and ApplySimplifiedSizes goes away. Tests should check that a bare TPictoraMIO gets a link that is empty and has no backup. They should also check that the MIO hook opens the form owned by the MIO, on the right page and at the requested height, and writes the choice back into the block. A request whose pages apply to nothing should show nothing.